Pointing the input recorder at a FIFO that has no reader makes the program hang for good inside the open call. The recorder should refuse such a path at once, with a clear "not a regular file" error, rather than waiting on it. A test should cover this.

Today InputRecorder::Open stats the path and then opens it in append mode with fopen. That is an ordinary blocking open, so if the path is a FIFO with nothing reading from it, the open never returns. The recorder also reopens the file with truncation when the first frame is written, and that reopen would block in the same way. I don't want to refuse everything that isn't a regular file, because writing to devices such as /dev/null or /dev/full is reasonable. So I refuse FIFOs and sockets after the stat. I then open the path with O_NONBLOCK and check it again with fstat, in case a FIFO has taken the path in between. The error is "cannot write PATH: not a regular file", and an unwritable path still gives the plain "cannot write PATH".

In the test file I'm extending AnUnwritablePathIsRefused. It creates a FIFO in the temp folder with mkfifo, which needs <sys/stat.h>. It expects Open to return false with that exact message, and then removes the FIFO. If the guard is missing, the test hangs instead of failing, which is still a clear signal.